The main window has "prepare deletion" and "delete" buttons, but clicking them does nothing. The cleaning logic already exists: it scans folders by rule, lists candidate files, and deletes them. None of it is reachable from the form, so a user cannot build or run the cleanup list from the UI. Clicking those buttons should prepare the list into the list memo and delete files. The automatic-deletion checkbox should be respected, and the usual busy guard should still apply.

Right now TF1's constructor builds only acoes_ (the CatalogActions object) before WireHandlers and FormCreate. WireHandlers connects btnVerifica, btnDownload, Button1 and Timer1, but not btnPreparaDelecao or btnExclui. The cleaning logic sits in Limpeza, which the tests already drive directly through btnPreparaDelecaoClick. I want the form to own a Limpeza in a unique_ptr, as it does with acoes_. It should be built in the constructor from env_, the mLixo list widget, Memo1 for totals, and the form itself cast to MessagePump, so the scan can pump events between files. Its auto-delete setting should be a lambda that reads chkExcluiAutomaticamente->isChecked() at click time rather than a value copied at construction. That way the user can toggle the checkbox after the window opens. It has to be constructed before WireHandlers and before the guarded FormCreate, so no click or startup code can reach a null pointer.

The two new slots go through RunAction like the others, so a click during a running action is dropped and errors are handled in one place. The header needs the cleaning/Limpeza.h include, the two slot declarations and the member. A test should check that a prepare click fills mLixo. With the checkbox set, it should also check that the deletion totals land in Memo1, and that a click while busy_ is set is ignored.